When a restored set has no audit log, the commit has to delete the live QVPURGED.USR instead of replacing it. The platform layer can replace files durably, but it has no durable delete. An unlink that is not flushed could reappear after a crash, leaving a stale audit log beside the restored files. Provide a durable delete on POSIX that matches the Windows side.

The POSIX platform file already has ReplaceFileDurably, and it has FlushDirectoryToDisk, which wraps SyncDirectory. Nothing in it removes a file and then makes that removal stick. The commit code is about to call platform::RemoveFileDurably when pack->removePurgedLog is set, so the POSIX build needs a definition that fits the header's contract: return 0, or a Windows error code.

The plan is to unlink the path and map any failure through Win32ErrorFromErrno, using the Other context. Then I get the parent with ContainingDirectory into a PATH_MAX buffer, return kErrorFilenameTooLong if that fails, and otherwise return whatever SyncDirectory gives back. I use SyncDirectory directly rather than FlushDirectoryToDisk so the caller gets the real code and not a bool.

A file that is missing should come back as the mapped ENOENT code. The caller skips the call anyway when the file never existed. A test should confirm that the file is gone after a 0 return and that a nonexistent path gives a nonzero code.